When ConvertOldFormula turns each lexed token into text, it chains string concatenations inside a conditional expression, so every quoted string constant creates several throwaway temporary strings. Token text should be built in place, with the converted formula output staying exactly the same.

Right now, for every token yylex returns, ConvertOldFormula picks between two strings in a ternary. For novl::STRING_CONST it wraps yylval.text.GetpStr() in single quotes with "'" + std::string(...) + "'". For every other code it copies yytext.GetpStr(). The quoted branch builds an intermediate std::string and then one or more concatenation results before the final value lands in token. The Numbers helper has the same pattern, joining with (i > 0 ? " " : "") + ExactNumber(...), and I'm probably fixing both the same way so the style stays consistent.

I'll declare token once. In the string-constant branch I'll append the opening quote, the raw text and the closing quote to it. The other branch assigns yytext directly. I'm keeping the two branches separate, because a ternary can only express this with temporaries. The result has to match byte for byte. An empty string constant must still produce two adjacent quotes, and other tokens must come through verbatim. A test should cover a formula with quoted strings, an empty string, and plain operators and identifiers, and compare the output with the current output.